Writing non-integral floats as their shortest round-trip text is slower than it needs to be, and this sits on a hot path for numeric output. Today each fractional value goes through the general shortest-form entry point and then a digit loop that divides repeatedly, strips trailing zeros with more divisions, and appends through a variable-length copy. The wanted outcome is a noticeably faster formatter for non-integral floats in the common magnitude range. The text it produces, including sign, integer part and the shortest fraction without trailing zeros, must stay exactly the same.

Right now `append_number` sends every non-integral float to `append_shortest`. For floats whose biased exponent falls in the fast range, that path reaches `append_fraction`. There the code works out `below`, `step` and the level, then picks the digits in one of two ways. The coarse branch drops one decimal and then strips trailing zeros with a `% 100` loop and a final `% 10`. The other branch keeps the full level and rounds to the nearer neighbour. Next, `write_fixed_digits_backwards` writes exactly `decimals` digits one pair per division, puts in the '.', and `write_digits_backwards` writes whatever is left as the integer part. The result goes out through `out.append` with a variable length.

The cost is spread over several places. The two branches depend on the data and are hard to predict. The zero-stripping loop is a chain of divisions. The fraction writer divides once per pair. A short append of variable length usually becomes a library call. None of this work changes the result, so all of it can be made cheaper.

The integer part does not need to come out of `digits` at all. A non-integral float below 2^24 has no integer inside its rounding interval, so the integer part of the numeral always equals the float's own integer part, `m >> s`. Rounding up cannot carry into it. The fraction is then `digits - integer * kPow10[decimals]`, and I extend `kPow10` so the table is no longer the limit named in the static_assert message. Since the fraction has at most nine significant digits, it is below 10^9. I write it as 16 zero-padded places. The eight low digits are built from four digit pairs in one 64-bit word and stored at once. The word above them is all '0' characters apart from the single top digit. I count trailing zeros in that register by XOR with '0' bytes and taking `countl_zero` or `countr_zero` depending on endianness. Reading back the characters I have just stored would stall. If the low eight are all zero, the top digit must be nonzero, because the fraction is never zero, so the count is 8. That removes the zero-stripping loop completely. With it gone, I can pick digits and decimals with plain conditional expressions instead of two branches.

For the append I copy a fixed 16 bytes and then `resize` back to the real length, because a copy of constant width compiles to register moves. The buffer therefore needs 16 initialised bytes past `end`, so it grows by `kCopyWidth` and I zero that tail with `memset`. If the length is over 16, the helper falls back to a plain append. I also have `append_number` call `append_fraction` or `append_general` directly, chosen by the exponent against `kFastLowestExponent`, so it no longer goes through `append_shortest`. This needs `std::bit_cast`, `std::endian` and the bit-counting functions, so I should check that the right headers are included.

The edge cases to keep in mind are values just below an integer, where rounding up might look as if it crosses into the integer part. Negative values matter because the sign bit is taken from `raw`. Fractions whose nonzero digits sit only in the ninth place leave the low eight digits all zero. Results from the coarse path often end in zeros. The big-endian shift arithmetic is worth a careful reading even if no machine here can run it.

Tests should check that the output does not change across the whole fast exponent range, ideally against `append_general` or an exhaustive sweep. They should cover values on both sides of the `kFastLowestExponent` boundary, negative inputs, short results such as 0.5 and 0.25, fractions with many decimals near 2^-10, and values with a large integer part near 2^23.